The rig-power logging keeps two near-identical copies of the same rule, one for power-on and one for power-off. Each sets the station's power state, logs the change once with a timestamp and re-arms the opposite message. Any fix to that rule has to be made twice and can drift. I want one shared rule, with behaviour exactly as it is today.

Today logRigPower looks for "PS1;" and "PS0;" in the chunk and runs a copy of the same steps for each. It sets picture.powerOn. If the matching flag (link.rigOnLogged or link.rigOffLogged) is still clear, it sets that flag, clears the opposite one and appends a LogWithTime action with "RIG ON at " or "RIG OFF at ". The two branches differ only in the boolean, which flag is whose, and the message text. That is a plain case for one helper that takes the boolean and picks the flag and text from it. I keep the two substring checks in their current order, on before off, so a chunk that holds both still ends with powerOn false and can emit both messages, as it does now. The comment moves to the helper, since that is where the rule now lives.

This is a pure restructuring, so nothing else should need changes. A test should pin down the current behaviour. Repeated "PS1;" chunks give exactly one RIG ON entry. A later "PS0;" gives one RIG OFF entry, and a following "PS1;" logs RIG ON again. powerOn follows the last status seen, except that a chunk holding both statuses ends with powerOn false whatever their order.